When `settings set` receives a time-out outside its allowed range, such as COM_RespTimeout=0 or NET_RespTimeout=99, it quietly stores the nearest allowed value and prints nothing. The user believes the typed value took effect. The command should still succeed and still clamp, but it should say on stderr which values were changed, what they became, and what range applies. Values already in range should produce no remark.

Today the case with COM_RespTimeout=0 and net_resptimeout=99 exits with 0, ends up with COM_RespTimeout=1 and NET_RespTimeout=20 in `settings show`, and expects empty errText. The clamping is right, but nothing tells the user about it. I keep the clamp and exit code 0 rather than rejecting the value with exit 2 the way an invalid port is. A time-out is fine to round to the nearest bound, and existing scripts should keep working. The remark is one header line, "out of range, kept as the nearest allowed value:", then one line per clamped key. Each line gives the key as typed (so the lowercase net_resptimeout stays lowercase), the original value, an arrow, the stored value, and the range in seconds: 1 to 10 for COM, 1 to 20 for NET.

Edge cases the test should cover: a padded value like "010" that is within range must be stored as 10 without any remark, and a value exactly at the upper bound (20) must not be flagged either. The message has to be built only from keys that actually changed, in argument order. I also want a general guard: any successful run whose expected errText is empty must not contain "out of range". That keeps the notice from leaking into unrelated rows.